The Aide menu only offers the guide and the About window. The new lessons on why Mars draws a loop or a zigzag, and on Kepler's eight minutes, have no page of their own that explains them. Users should be able to open such a page from the window it explains and from the guide's links. Like the others, it should not block the animation.

Today this header declares two openers, OpenGuide and OpenAbout. Each takes the parent and a QPointer<QDialog>& slot, so asking again brings the already open window forward instead of opening a second one. The lessons on the tilt and on the eight minutes need longer explanations than fit in the guide, and the guide's new text already links to anchors for them. I keep the same slot pattern, with one opener that takes an enum class HelpPage { Tilt, EightMinutes }, rather than a separate function per page. That way more pages can be added without widening the interface, and each caller keeps its own QPointer. I also update the header comment to mention the pages.

The implementation still has to build the page HTML, and the guide's links probably need to route to OpenHelpPage. The translation test should open both pages. It should collect their titles, their HTML and their buttons so that their strings are checked like those of the guide and the About window.